The schematic program's main window offers only three fixed toolbars: file, draw and edit. There is no way to change pages, layer filter, scale, grid or the selective-edit mode from a toolbar, and toolbar positions are forgotten between runs. Closing is also fragile. It can go ahead while a print job is still drawing from the drawing, the backup and status-animation timers keep firing during shutdown, and typing text into a drawing can still trigger frame commands. I want the full set of toolbars, including their combo boxes, with remembered positions, and a close path that behaves properly in these cases.

Right now `OnCreate` builds three toolbars, `fileBar_`, `drawBar_` and `editBar_`, one at a time. Each gets its own Create/LoadToolBar pair and its own early return. The status bar is then laid out with four hard-coded `SetPaneInfo` calls (160, 20, 40, 50), which size the cursor read-out, the activity icon, the sheet size and the store-fill panes. `OnClose` closes the instrument windows, saves the settings, sets `g_programClosing.closing` and calls the base class. If the window survives because the user cancelled a save question, it resets the flag. The status animation keeps its own `animationPhase_` counter and picks icon A or B from it.

Going to seven toolbars, some of them holding owner-drawn combos, would make the copy-paste pattern unwieldy. I'll replace the three members with a single table-driven `bars_` built from `SchematicToolBars()` with `kCmdToolBarFirst` as the base of the show/hide commands. It creates every bar in one call, arranges them from a docking description plus a hidden list, and saves their layout. The accessors become `mainToolBar`, `drawToolBar` and `editToolBar`, which look up the Main, Insert and Modify bars in the table. `fileToolBar()` disappears, so every caller of it probably needs a look. I'll also add a `redockSecondRow` helper. When the Insert bar changes length, Modify, Setup and Simulation get re-chained next to each other. Status-bar creation moves into its own function that loops over a width table (110, 32, 30, 30), and pane 1 gets a "Cursor location" tip. Panes 3 and 4 are spare from now on, and the comment should say so. The two-icon animation moves into a small object constructed with the two icon ids, so `OnTimer` only calls `advance()`.

The close path needs the most care. If `g_sheetView.printing` is set, `OnClose` returns immediately, because the drawing is still in use. Otherwise I set the closing flag first, so anything that runs from here on sees it. Then I kill the backup and animation timers, close the instrument windows, save the toolbar layout and then the settings, and call the base class. If the window still exists afterwards, I clear the flag, restart the animation timer at 500 and restart the backup timer from `g_settings.BackupTime`. That way a cancelled close leaves the program exactly as it was. `DestroyWindow` is overridden so the goodbye sound plays before the base teardown.

For typed text: `PreTranslateMessage` already keeps keys away from the accelerators, but commands can still reach the frame by other routes. I'll override `OnCmdMsg` to drop a command while `TextEntryActive()` is true, but only when there is no CmdUI. Update queries still pass through, so menus and buttons keep their enabled state.

The combos are owner-drawn, so `OnMeasureItem` and `OnDrawItem` check `bars_.combo(ctlId)` and pass anything else to the base class. `OnDrawItem` also falls back when there is no DC. Measuring gives width 100 and `kComboItemHeight`. Drawing dispatches layer, scale, grid and page to their painters, and any other combo owned by the table falls through to the selection-filter list. That fallthrough is only correct as long as the table holds no further combos, so I'll note it. The constructor also registers the new command groups: sheet, selective edit, view combos, setup and drawing. The `OnEditNetsOnly` declaration goes away because selective edit now covers it.

Tests should check several things. Closing while printing must leave the window up and leave the closing flag unchanged. A cancelled close must restore both timers and clear the flag. On a completed close, the layout and settings must be saved before the base class closes. Frame commands must be ignored during text entry while update queries still run. Each combo id must reach the right painter, and non-combo owner-draw must reach the base class. The status panes must get the new widths.